Session entry points and fields still carry opaque names such as RxChar, RxResult, Timer1Timer, timer1Enabled, start1Click and masconupdate. These say nothing about what they do, so the serial path is hard to read and test. They should be given descriptive names, with behaviour unchanged.

The fuzz harness feeds the input to RxChar in pieces of 1 to 64 bytes, the piece size taken from the first byte. After each piece it delivers the posted chars. It then traps if the pending buffer RxResult grows past kMaxPendingSerialBytes or if a handle or the reverser leaves the vehicle's range, and it ends with one Timer1Timer call. None of those names tells a reader that this is the serial receive path, the buffer of bytes still waiting for a carriage return, or the 100 ms simulation tick. I'm renaming them to receiveSerial, serialReceived and runTick. The idle pass and pause toggle get the same treatment, as do their callers: the driving window, the simulated clock and the menu items.

This is a pure rename. Framing, line-feed skipping, the buffer bound and the checks this harness makes stay identical. Every caller has to move at once: the window, the simulated clock, the pty fixture, the serial tests and this fuzzer. Old names left anywhere would stop the build, so I'll grep for them. The existing framing, buffer-bound and random-byte tests, plus this fuzzer, should pass unchanged under the new names.